The label pass currently writes three images per run: the label image, the confidence image, and a full-size image of best scores (type double). That best-score image exists only so the score image can read the winning label's score at each pixel. It costs a full double plane of memory and a write for every pixel on every run. It also has to be cached, cleared when a new run starts, and recycled among the spares. The score image should come out exactly as before, with the winner's score over self-similarity, without this extra plane.

Right now `computeScoreImage` walks the window row by row. For each pixel it reads `bestScore` at that row, divides by the self-similarity value `d[x]`, scales by 255, then rounds and clamps into the score buffer. `bestScore` is filled by `computeLabelImages` through `labelPassRow`, alongside the label and confidence images. It is the only thing in that pass that needs a double-wide output. Everything it holds can be rebuilt from data we already keep: the label image says which label won, and `labelScores[k]` holds that label's score.

So the score image can look up the score directly. For each row I gather per-label row pointers into a `std::vector<const double*>` sized to `labelScores.size()`, the same way `computeLabelImages` does. I also read the label image row. At each pixel the best score is `rows[l[x]][x]`. When the label is 255, meaning no label scored there, I use 0.0. I'm trusting that 255 is the "no winner" marker that `labelPassRow` writes, and that in that case the stored best score was 0; I should check the label pass to confirm both before relying on them. An alternative is to recompute the max across labels inline. That would duplicate the label pass's tie and threshold rules, so reading the winner's score is simpler and stays consistent by construction. The existing zero-output early exit before the division stays as it is.

Other code has to change too. `labelPassRow` loses its best-score output. The `bestScore` member, its spare slot in `kvRunSpares`, and the comment saying the label pass produces it all go away. The test that checks no derived images survive a new run stops mentioning `bestScore`. The score image must still trigger the label images first, so the label image is bound when I read it; the header already says scoreImage builds the label images too.

The score-image test used to compare against `bestScore`. It should instead compare against the maximum of 0 and the two label scores, over f squared, on a two-label run. It should also assert that each label wins somewhere, so the test actually exercises indexing by the winner and not just label 0. A benchmark of the label pass on its own, with two and three labels, would show what dropping the double plane saves.